F1 in a field of an input dialog opens the help topic numbered by the field's control id alone. Control ids repeat from form to form, so F1 often lands on some other dialog's page or on nothing useful. F1 should instead open the page that the form's own Help button opens, positioned at that field's entry. That gives context help that actually belongs to the dialog the user is working in.

Today TMyControl::EvHelp calls app_->ShowHelp(id_), so the topic is just the control id. Each form wires its Help button by hand with SetHandler(platform::IDHELP, ...) and ShowHelp(someTopic), for example kList, kFileId, or a helpContext or helpTopic member. The control can't learn that topic because nothing records it on the form. So I'll have one call, BindHelpButton(form, topic), that both stores the topic on the form and binds the button. HelpTopicOf then reads the stored topic back and falls back to the form's ResourceId. EvHelp will ask platform::HelpViewer::ShowField(topic, id_) and still do the SetProgramDir and HelpOpened work that the application's ShowHelp does. Every form that binds its button by hand has to switch over, or its fields will point at the resource-id page.

In this test file the fake help service now records (topic, field) pairs instead of single ids. The first test expects {5000, id}, and the base-control test expects {5001, id}; both are probably the forms' resource ids. The read-only edit and the control-less id 206 still send nothing. The new case pins down that once BindHelpButton(form, 551) is set, F1 asks for {551, 201}. The Help button also goes to 551, and its request is checked as {551, 0}.